The helper that decides whether a picture file declares a huge picture still sniffs the format, runs the old picture-file checks, and then reads the size a second way: from the PNG header chunk, or through a Qt bitmap reader over the spans the checks allowed. The canvas no longer reads pictures through that path; it goes through the shared picture-file checks. This helper should take the picture's size from those same checks, so it counts a picture as huge exactly when the canvas would accept it, and it should stop depending on the old picture-file code.

Today DeclaresHugePicture calls PictureFile::Sniff on the first 8 bytes and gives up unless the bytes are a bitmap or a PNG. It wraps them in a QBuffer and runs PictureFile::Check. For a PNG it then reads the sides from the 13-byte IHDR chunk with a PngChunkRule. For a bitmap it opens a SpanDevice over the spans Check returned and asks a QImageReader for the size, taking the absolute value of the height. It ends by requiring a valid size, each side no more than kMaxPictureSide, and an area above kMostPixels. That means two readings of the header, neither of them the one the canvas now relies on, so this helper and the canvas can disagree about a file.

I want the size to come from the check itself. I wrap the bytes in a MemorySource, run the library's Check into a PictureLayout, and return false unless the result is Ok. Then I take width and height from layout.bitmap or layout.png according to layout.kind, and compare their product, as qint64, with kMostPixels. The format no longer needs sniffing first. I expect empty or unknown bytes to fail Check, but that needs a check. This also drops the Qt reader and the chunk rule, along with the QBuffer and QImageReader includes and the include of display/picture_file.h.

Two things from the old code need a look before I drop them. The first is the side limit against kMaxPictureSide. I think the library's Check refuses sides larger than the canvas takes, but I have to confirm that. If it does not, the helper would start calling pictures huge that the canvas refuses. The second is the sign of a top-down bitmap's height. The old code applied std::abs to it. I need to confirm that layout.bitmap.height is already the positive row count, because a negative height would make the product negative and hide a huge picture.

Tests should pin down a few cases: a PNG and a bitmap just above the pixel limit both count as huge; a top-down bitmap counts as huge the same way a bottom-up one does; and a file that fails the checks, or that is empty, never counts as huge.